The build is not clean under stricter compiler warnings. The segment-source initializers in the DASH and HLS transfer setup leave trailing members of TSegmentSource implicitly filled. The HLS media-segment one leaves out even the init flag. A couple of tests also put a gtest assertion macro as the bare body of an `if`. We want these spots warning-free without changing behaviour, so real warnings stand out and warnings-as-errors can be turned on.

In BeginDashSegments the `add` lambda builds each TSegmentSource with nine brace values. BeginSegments builds the HLS map entry with nine and the ordinary HLS segment with only seven, leaving the init flag and everything after it to value-initialization. The results are right today: a missing bool becomes false and missing members are zeroed. But a missing-field-initializers warning probably fires on all three, and the seven-value form hides that a media segment is deliberately not an init segment.

I'll give every member explicitly. The media segment gets `false` for init, and all three gain a trailing `0` for the last member. That keeps the existing values but shows intent at each site. Designated initializers or a constructor would also work. But the surrounding code already uses positional aggregates, and positional form keeps this a local fix. I need to keep the member order right, especially init before the empty brace and the final zero, and I should still check the other TSegmentSource construction sites for the same warning. In two tests, the bare `if` around EXPECT_NE and EXPECT_LE probably triggers a dangling-else warning, because the macros expand to an if/else. Adding braces fixes that. No new test is needed. The existing DASH and HLS runs should pass unchanged, which confirms the explicit values match the old defaults, and the build should stay free of these warnings.